The fees window's figures are not yet what a contract note would print. Each side should show its value, commission, exchange fee, VAT, total fees and net to the satang. The round trip should add up from the figures as written. Each side should carry a note when the daily minimum commission applies. A failure should bring the same advice that the main form gives. Users check these figures against their broker's note, so they must match it.

Today the header declares a single RefreshSide(Side, QString& fees, QString& why). It hands back strings that the paint step then places. That mixes the computing with the showing. It also leaves no room to say why a commission is what it is, or whether a round trip adds up. The window only ever sees text, not the amounts themselves. I want the window to take the computed paid amounts from fees_paid.h, a SideFeesPaid per side and a FeesPaid for both. I split the work into ShowSide and ShowRoundTrip. NoteOn builds a side's note, and IsTheMinimum decides when the daily minimum replaced the rate. Reason turns a Failure into text, using the advice function the form now passes in.

The tricky case is rounding. Each figure is written to the satang, so the round trip has to be checked against the figures as written, not against the raw sums. A test should type the worked example key by key: 1,000 shares at 10.00, sold at 10.10, 50 baht minimum. It should expect 54.25 and 54.26 in fees and a round trip of 108.51. Both notes should mention the minimum, and no round-trip note should show.